Windows that show attributes need them as whole numbers. Today each one has to make its own conversion from the fractional computed value, and nothing says which entries were dropped because their value (for example 1e308) is too large for any whole number. Users should see consistent whole-number levels and be told how many entries could not be used.

Right now Attribute holds a double value and a shortest text form such as "5.75". Every consumer that wants a whole number has to cast the double itself. That gives inconsistent rounding, and for something like 1e308 the cast is undefined behaviour. Character counts leftOut only for entries that lack computed values, so nothing counts entries whose values exist but can't be represented. I'll add an int level to Attribute, filled once during parsing by a single whole-number rule. I'll also add an unusable counter to Character for entries dropped because no int can hold them. That is better than changing value to int, because fractional values like basic_speed still need their exact double. The defaulted operator== picks up both new fields automatically.

The parser still needs a look, to settle the rounding rule and decide which entries count as unusable. Does this apply to attributes only or also to other entries? NaN and infinity should probably be treated as unusable too. Tests should pin the level of 5.75 and of whole values. They should also check that 1e308 increments unusable, is left out of the list, and does not add to leftOut.